The make-diff test about `--header-from` has grown into several stories. It runs the command twice: once taking the header from a plain text dat with `-s` switches, and once from an XML datafile into a separate output. It then goes on to a dat with no header at all, which the test name does not mention. I want one lean test that reads as a single story. It should show that an XML datafile's header comes first, converted to the clrmamepro form with entities decoded, and that the tool output still follows it. It should also show that a dat without a header is refused, and its name should say both.

Right now the test first calls makeDiff with oldDat as the `--header-from` source plus `--switches -s`. It checks that the written `.dat` starts with the "Quillon Demo Arcade" clrmamepro block and ends with the closing parenthesis, a blank line, the `setdeltaAlone(u"-s", oldDat, newDat)` output and a final CRLF. After that it writes an XML datafile whose name contains `&amp;` and runs makeDiff again into `out.filePath("xml")`. That second run only checks that it succeeds and that the header comes out as `name "Neo & Co"` with its description. Finally it moves on to a headerless dat. Two full runs plus a refusal is more than one test needs, and the XML run is the more interesting one, because it tests both conversion and entity decoding.

My plan is to write the datafile first and make a single run with it as the header source, still passing `--switches -s` and writing to `destination`. On that one output I can assert both ends: the start shows the converted XML header with `&amp;` decoded to `&`, and the end shows the header block closing before the `setdeltaAlone` output. That keeps every property the XML run and the first run covered, except copying a text clrmamepro header. That path is probably the simpler one. Still, I should check whether another test already exercises a text-dat header before I drop it here, rather than assume it does.

The headerless part stays as it is. I will rename the test to TheHeaderOfAnXmlDatafileComesFirstAndADatWithoutOneIsRefused so the name covers both halves. The separate `xml` destination goes away, because the run now writes to `destination`. The assertions should pin down three things: the exact CRLF-delimited opening lines with the decoded ampersand, the `)\r\n\r\n` boundary, and the trailing tool output. Together they show the header comes first and the diff output is intact after it.